Exporting currently rewrites every favourite's lines in the game's prefs file, even ones the player never touched. That can alter favourites the tool cannot fully represent, such as a mod's. Export should rewrite only the favourites the player actually changed, and leave every other line byte for byte as it was.

Export is moving to writing only the favourites the state records as changed. A favourite not marked that way keeps its lines as they are, as the other test file shows with its "not marked changed" favourite. The hostile-folder tests set up a change by assigning a name directly: the `Env` constructor renames `Favs[2]`, and the full-disk test renames `Favs[0]` before its second export. A bare assignment probably no longer counts as a change. These exports might then have nothing to rewrite, and the tests could pass or fail for the wrong reason instead of exercising the failing write.

So I call `state.markChanged(i)` right after each direct rename, the way the window would when the player edits. I keep the setup in the fixture so every test in this file still has a real pending edit. The assertions stay the same: one notice, and under a full disk it must be the `ExportFailed` text. That way the tests still pin down how export fails under hostile folders, not whether anything was marked.